Finished games should be kept as replay files in a replays folder, and today nothing pins down how that folder behaves. Each file's name should tell the game, the local date and time and the score. Two games with the same name parts must never overwrite each other. Only the newest fifty replays should stay, so the folder does not grow forever. Anything else in the folder must never be deleted. When the file system's clock is too coarse to tell files apart, the oldest replay should still be the one removed.

The tests in this file cover a replay being written and read back, damaged files being refused with one line naming the problem, and the headless runner's exit codes for a good replay, a bad file and a game that went another way. The file already includes shell/replay_store.h, but nothing checks what happens when the program saves a replay into its folder. There are three risks. Names can collide and overwrite each other. The folder can grow without limit. Pruning can delete files that are not replays. I want tests for all three, and the store code probably needs adjusting to pass them.

For names, I will use the game name, the local time as YYYYMMDD-HHMMSS, and the score, joined by hyphens, with a .kvr extension. A negative score just keeps its sign, so a score of -5 gives "--5", which looks odd but is unambiguous. When a name is taken, the store adds -2, then -3, and so on, and leaves the existing file alone. The test stores four replays. Three of them share the game, score and second. I check the returned paths and confirm, by loading the files back and comparing end checksums, that the first file was not overwritten.

Pruning should keep the fifty newest replays. A replay here means a regular file ending in .kvr. The test plants files that look like replays and are dated a year back, so a careless prune would remove them first. These are "notes.txt", a ".kvr.bak" file and a bare file called "kvr", beside a directory named "old.kvr". After 52 stores, only the first two stored replays may be gone. Exactly fifty .kvr regular files must remain, and every planted item must still be there.

The hard part is ordering. Sorting by last-write time alone fails on file systems whose clock ticks slower than replays are written. Sorting by the whole filename also fails, because the game name comes first, so "extra" would always be removed before "main" whatever the time. Plain string order of the suffix is wrong as well, because "-10" sorts before "-2", and a name with no suffix must come before "-2". So I will order by modification time first. Ties are broken by the timestamp parsed from the name, then by the suffix read as a number, with no suffix counting as the lowest.

The third test pins this down. It stores eleven replays with the same game, score and second, so the last one is named "-11". It then stores thirty-nine more, one second apart, across different games. It sets all fifty to the same write time, an hour in the past. Each of twelve further stores, dated an hour later, must remove exactly the next file in name order. That order is the unnumbered one, then -2 through -11, then the later seconds. The later seconds start with a "extra" file, and the same order check would fail if the tie-break compared filenames whole.

The fixture uses a temporary directory named with the process id and expects the store to create the replays subfolder itself. Times come from mktime with tm_isdst set to -1, so the expected names match local time whatever the time zone. I also need chrono and ctime for the clock arithmetic, and the file's opening comment should mention that replays are kept on disk, the newest fifty of them. The store code itself still needs a look to confirm it creates the folder, picks the suffix and orders ties as described.